Two randomized renderer tests, BorderBeyondACanvasSideIsDroppedExactly and BodyFromItsBorderCornersMatchesItsOwn, each carry their own copy of the same loop. The loop builds a random polyline band of points plus per-segment unit normals scaled by 100. The copies differ only in the point count limit, the start box and the step size. Any fix or tweak to how bands are generated has to be made twice and can drift between them. Both tests should generate bands through one shared piece of setup, with the same random sequences and behaviour as today.

Today each of the two tests builds its band inline. It draws a count between 2 and an upper limit (5 in one test, 7 in the other). It seeds the first point inside a box (x 880–1120 and y 960–1240 in one, x 900–1100 and y 930–1300 in the other). It then walks count−1 steps, each offset by up to ±25 or ±40 in x and y. For every segment it computes dx and dy, clamps the length to at least 1.0 so a zero step doesn't divide by zero, and pushes the normal (round(100·dy/len), round(−100·dx/len)). The two copies match apart from those numbers, so they are clearly one idea written out twice.

I'll lift this into a file-level helper that takes the std::mt19937 by reference, plus the max point count, the two corners of the start box and the step. It returns the points and normals together in a small struct, so the callers can unpack them with a structured binding and keep their local names points and normals. The helper needs its own uniform-int lambda in place of the tests' between. It must draw values in exactly the same order as the inline code: the count, then x, y of the start point, then for each step the x offset and then the y offset. That keeps each test's random stream, and so its case mix and any counters it checks, unchanged. The tests' between calls for width and the rest follow afterwards, just as now.

A lambda or a macro local to each test would save nothing across the two tests. Passing between itself into the helper would tie it to the tests' lambda type. Taking the engine directly is simpler, and std::uniform_int_distribution is built fresh per draw, the same pattern the tests' own helper probably uses. I'm keeping the double arithmetic and the lround-to-int rounding so the normals come out identical.

Count is still needed further down; the second test passes it to drawWidePolyline. I'll derive it from points.size() instead of drawing it separately. The normals vector holds one entry fewer than points, as before, and the callers already expect that. The minimum of 2 points means there is always at least one segment and one normal. The structured binding gives non-const vectors, which is fine since the tests only read them and pass .data().

Nothing else in the file should need to change. I should check whether the tests still use every name they declared, such as between or includes like <cmath>, so no unused-variable warnings appear; between is still used for width. For verification, the pass counts each test accumulates (apart, both, shown, and the bandBodiesFromBorders delta) should stay exactly as before. That is the clearest sign the refactor preserved the random sequence.